The current-measurement page repaints its views on a fixed timer about 25 times a second, whether or not the refresh thread has changed anything. The visualisation frame polls its gauges on its own 200 ms timer as well. On an idle terminal this keeps the GUI thread waking up and burning processor time even when the values are quiet. I want the page and the gauges to copy changed values only when the worker reports that something changed. They should keep to the same pace limits and do no work while nothing changes.

Today TCurrentFrame's constructor starts a repeating pollTimer_ at kPollMs (40 ms), and every tick calls PollViews. PollViews asks the table model, the error model and the live chart to poll, then shows the end times. TVisualFrame runs its own repeating liveTimer_ at 200 ms to read rows into the gauges. So the process wakes at least 25 times a second forever, even when no value has arrived. That is the idle cost I want gone.

The message table in the other file now gains wParam codes for WM_CURRENT_TABLE: kCurrentTableList (0), kCurrentTableRows (1) and kCurrentTableChanged (2). It also gains PostCurrentChanged, which the refresh thread posts, and presumably posts only once until the page has looked. CurrentTable therefore has to dispatch on the named constants instead of a bare 0. On kCurrentTableChanged it calls a new ViewsChanged. The row-count case still polls the table model at once.

ViewsChanged throttles instead of copying every time. If the single-shot viewsTimer_ is already pending, nothing more is needed. Otherwise I compare the time since lastViews_ (a QElapsedTimer) with kViewsGapMs. If at least 40 ms have passed, or there was never a copy, I copy now. If not, I arm the timer for the rest of the gap. This bounds the rate at 25 copies a second and gives zero wakeups when quiet.

PollViews restarts lastViews_ first. Then, before the copies, it calls RefreshThread->ViewsSeen(). The order matters: if a change lands while the models are copying, the worker sees the flag cleared and posts again, so no value is lost. Calling ViewsSeen afterwards could swallow that news. PollViews also forwards to Visual->RowsChanged, so the gauges get the same throttled push with their own 200 ms minimum instead of a timer. When rows are handed over, SetRowSource now polls once immediately, so the gauges show the current values. The comments in ShowProgress and ShowErrorsPage that mention "the next tick" need rewording to "the worker's next news".

A bench should pin this down. With the idle demo installation pushing 28 channels once a second, CPU percent and voluntary wakeups per second should fall, with and without the chart open. The existing latency figures (value to table model) should stay about the same. A test should also check that a burst of changes within 40 ms yields one copy plus one deferred copy, not more.